Request text reaches the log through several separate helpers that now disagree. The device manager's excerpt does not mask control bytes, and the invalid-JSON error line reads differently depending on the caller. Every log line should bound and mask request text the same way.

There are three versions of this helper today. The device manager has Excerpt, which cuts at CPelorinData::LOG_EXCERPT_MAX and appends "... (%d bytes)" but copies control bytes through unchanged. The dual server has LogExcerpt with its own kLogExcerptMax, masking bytes below 0x20 and 0x7F as '.'. The job-data file has an anonymous LogExcerpt with no null or non-positive length guard. There are also two LogInvalidJson helpers with different error-line formats. A device-manager line can therefore still carry a raw newline from a request.

I'll give CPelorinData one public LogExcerpt, a pointer/length form plus an XStringA overload, and one LogInvalidJson. These fit next to LOG_EXCERPT_MAX, which the device manager and the job-data file already use. Each private copy then goes, and its callers switch over, probably including the port-refused line in Add. Tests should pin masking of control bytes and 0x7F, the cut at exactly LOG_EXCERPT_MAX with the "...(%d bytes)" suffix, empty output for a null pointer or n <= 0, and an error line that gives only the length.